Code outside the rate refresher that needs the location of a year's rate file has no public way to ask for it and must rebuild the path by joining the folder and the file name itself. Expose the full path of a given year's rate file in a folder, so callers stay in step with wherever refreshRates writes.

Right now refreshRates builds result.rate_file inline as inFolder(request.folder, rateFileName(year)). The header exposes rateArchiveName and rateFileName, but only the bare name ("Kurs" plus the year). Anyone else who wants to read or check the file has to repeat that inFolder composition, and it can drift if the layout ever changes. I'll add a small public helper that takes a folder and a year, and have refreshRates use it too. That way the path comes from one place. I'm not making callers run refreshRates just to read back rate_file, because refreshing may download, and a caller that only wants to look shouldn't trigger that.

The header comment should say that an empty folder means the current folder. That is probably how inFolder treats "", but it still needs a check. Nothing about refreshRates changes: the writtenToday check and the later download logic see the same path as before. A test should check that the helper's result equals the composition of inFolder and rateFileName for a non-empty folder and for "". It should also check that refreshRates reports the same rate_file as the helper for the same folder and year.